The common engine module sets up the visualisation's colours, buffers and bitmaps, but it has no spectrum transform. The spectrum view needs one: 1024 points, in natural order, unscaled. It should exist as long as the module does and be torn down with the other visual resources.

Today DataModuleCreate in TCommonModule sets VisualBackColor and VisualTextColor, resets Visual, and makes VisualBitmap and FadeBitmap at the control form's visual height. DataModuleDestroy releases those bitmaps. Nothing owns an FFT, so the spectrum drawing has nothing fixed to run its samples through. I'll hold a TDCFFT from the DSFilters FFT header in a unique_ptr member next to the bitmaps. I'll create it during the visual setup with Scale false, ReOrder true and FFTSize fts1024. I'll reset it in DataModuleDestroy along with the bitmaps. Building it once here is better than building one per frame or per caller, because the size and flags never change and the module already owns the rest of the visual state.

The existing creation test, CreationSetsTheSettingsVisualsAndBitmaps, should also check this transform. It should assert that VisualFFT exists, that FFTSizeInt() reports 1024, that Scale is false and that ReOrder is true. Asserting the pointer first keeps a missing transform from crashing the later checks. Whoever draws the spectrum probably still needs a look to make sure it uses this instance.